The DOCX page parser does not yet turn the glyphs the PDF interpreter reports into document text, so converted pages lose their text. Each glyph that is actually visible should become a run placed where it is drawn. Visible here means a usable size, on the page, not transparent, not invisible render mode, and the parse not cancelled. Upright glyphs go to the main text in content order. Glyphs turned about 90, 180 or 270 degrees, and mirrored or otherwise tilted ones, are kept aside for text boxes and WordArt so that no text is dropped.

Today the parser implements the content-parser delegate, but it does not handle the text callback, so nothing reports glyph text to the page. I need to override didScanTextTextOffset. It looks up the glyph from the capture by offset and rejects a glyph when its placement has any non-finite value, since a degenerate matrix would write NaN into the document. It also rejects a font size below 3, a frame outside the crop box, fill alpha under 0.01, text render mode 3 and a cancelled parse. There is an isNotScanTextYet_ first-text state, and a first text made only of blanks or control characters probably should not count.

For routing I want two static helpers that tests can call directly. angleDistance folds the difference into 0..180 so that 359.9 and 0.1 sit close together. snappedRotation normalises into [0, 360) and returns 0 below 5 or at 359.5 and above. Only at 359.5 and up, not 355, because a slight clockwise tilt should stay WordArt. It snaps to 90, 180 or 270 within 5 degrees and otherwise keeps the angle. Behind those sit usingDocxMainText, setAsideRoutedGlyph with a toTextBox flag, and newRunText, which builds the run. The page needs pendingTextBoxRuns and pendingTextPathRuns, which nothing writes yet.

The header needs a forward declaration of VQDocxRunText. A test should build a small PDF with upright, turned, mirrored and upright text. It should check that "Turn" goes to the text-box runs and "Mir" to the text-path runs, and that the main runs are one per glyph with Helvetica widths, the right xLeft and yBase, flip 0 and sz 12.